Devices, codes and addresses are passed around as bare 16-bit integers. Callers must look devices up by number, check for null, and cast codes to and from `std::uint16_t`. Readings should say in their types what they carry, so that a reading, log or acquisition cannot hold an unknown or mismatched device.

Today `Reading` stores its code as a plain `std::uint16_t`, and `code()` returns `std::optional<std::uint16_t>`. Around it, the program keeps the selected device as an `std::int16_t` code. So `Program::read` calls `findDevice`, which can hand back null. `judge` then has to treat a null device as NoBoard. The log file matches devices by number, and the tests fake a channel for addresses no device has. I want the reading's ten-bit line code typed as the project's `Code`. `code()` should return `std::optional<Code>`, so the CSV row writer and the acquisition value lookup name that type and stop repeating the raw integer.

This goes together with holding the device as a `DeviceInfo` reference or pointer everywhere. `Acquisition`, `ReadingsFile` and `selectDevice` then compare devices by identity. The null check in `judge` and the cast in `read` go away. I also drop "single precision, widened" from the `value()` comment, since nothing in this struct pins that down.

Callers of `code()` must change, and tests should check that `code()` returns `std::optional<Code>`.